Today the remote device's laser watchdog only covers a laser a client switched on directly. If a client starts a timed series that toggles the laser and then goes away, the laser keeps cycling. The watchdog time set in the dialog also does not reach a device that is already running. Reported peak positions go stale when the axis, laser line or calibration changes. Each of these should follow what the window shows.

Right now RemoteLink::CheckWatchdog switches the laser off only when laserHeld_ is set and no client has called for options_.watchdogSeconds. A series started with toggleLaser switches the laser through the engine, so it is not the client's laser, and a client that disappears leaves the series running and lighting the laser. I want the link to remember that a client started a laser-toggling series. StartSeries(togglesLaser) sets that, and Stop() clears it and ends the series. The watchdog then stops the series and switches off, as it does for a held laser. It also clears the flag once the engine reports the series has ended by itself. A client blocked in a long Acquire makes no calls, so while acquireDone_ is set I count that as a call. When the watchdog does fire, I put a status line naming the seconds into status_ and emit it, so the operator sees why the laser went off. The device's "stopped" mode should go through Link().Stop() so the series flag is cleared as well.

Peaks currently store x values taken at FindPeaks time. I will keep pixels instead and compute positions from ShownX() on each read, so they move the way the window's labels move. This makes peakPositions and peakHeights return by value. The dialog's watchdog field needs a SetWatchdogSeconds call on the running device. A test should type a watchdog value into the dialog and check that the remote access receives it.